Place-name lookups (city, street, region for a map point) read every object through the block cache, one at a time. That makes repeated lookups slow on dense maps. The drawing thread's labels and the table can ask at the same time. Place answers should come from copies of the clusters kept for the module's lifetime. They must stay identical to today's answers and be correct when several threads ask at once.

Today each GetPointCity, GetPointStreet and GetPointRegion call walks the style-listed layers and reads objects through the block cache. I want a per-module place index that keeps copies of clusters. Copies are only valid where objects never change, so the base module gains a virtual IsLayerFixed that defaults to false. MapDynamicModule overrides it to report every layer in range. MapCombinedModule reports only its file layers, because its run-time layers change. I also pull the cluster-span arithmetic out of GetClustersInBox into a free function so the index can reuse it without a module call.

The index is built lazily on the first place answer and sized by LayerNum(). Threads can race on that first build. I store the pointer in a std::atomic and install it with compare_exchange_strong. The loser's unique_ptr drops its copy, and the loser returns the winner's index. The destructor deletes whatever is stored, which is why the default destructor has to become a real one. Tests should compare copied answers against a module that reports no fixed layers, over two rounds, on sparse and dense plans. A second test should have four threads asking one fresh module at once.